Two statements in the monitor source, the disk-table warning in install_disk_tables and the watch_device call in reload, don't match the project's automatic formatter layout. Running the formatter rewrites them and leaves noise. They should match the formatter's output, with behaviour unchanged.

In install_disk_tables, the warning for a disk whose ranges can't be set is split between the opening parenthesis and the range count. The formatter packs those tokens differently, so I move the break to after ranges.size(). In reload, the watched_.replace call carries the whole watch_device argument list hanging from deep alignment, with a multi-line lambda that checks code_ranges_of(kallsyms_, type) is non-empty. The formatter would break after replace( and watch_device( and put the lambda on one line, so I take that layout. It's probably driven by a project formatting config I should check rather than guess at.

Nothing semantic moves. The message text, the arguments, the order, and the erase-and-continue path stay the same, and so does the catch that prints "watching it as before". I shouldn't hand-tweak anything else. No new test is needed. A format check reporting a clean file, plus the existing build and tests passing, is the evidence.